The agent's request codes, check-now values, user-check states, probe-timer results and client notices all have names, but much of the code and its tests still use bare numbers: 30, 31, 32, 2, 1, 50, 51, 43, 1125. A test reading "send 31 with 2, expect 2" says nothing about intent, and a renumbered code would leave it silently testing the wrong thing. The check-now values also lack a proper named set; only the user-check value has a name. The wanted result is that every such value reads by name, with behaviour unchanged.

Today the window test that registers a client and drives the agent messages works in raw numbers. It sends wm_AgentMsg with 30 and -1 and expects LifetimeTicks to become -1. It sends 31 with 2 and expects CheckNowRequest, a timer count of 1 and InteractiveCheck equal to 2. It sends 31 with 1 and expects the user check to survive. It sends 32 and expects JustDownloadInfoFileRequest to be set. It then expects the notes {50, window} and {51, 1125}, and a final posted wParam of 43. The header already names arCheckNow = 31 and arJustDownloadInfo = 32, and TAgentNotice exists, so the names are there. They just aren't used.

The same gap runs through the rest of the agent. RequestCheckNow compares against a lone constant, kUserCheckValue, which has no partner naming the plain probe value. InteractiveCheck and Activity in TAgentState are declared int32_t even though they hold ucNone and acIdle. ShotTimeStatusOf returns an int that it sets to 0, 1 and 2. The host's Notify takes a uintptr_t code. Each of these lets any integer through without a word about what it means.

I'll replace kUserCheckValue with a small enum of check-now values, cnProbe = 1 and cnUserCheck = 2. Another lone constant for the probe value would be simpler, but the enum makes the pair visible in one place. The new header comment will note that the plain agent passes on its "/TEST=" value, so the value received is not limited to those two. For that reason RequestCheckNow keeps its int32_t parameter rather than taking the enum, and any value still sets CheckNowRequest and lifts the timer count to 1. I'll also add a helper that yields the override request for byte n from arOverrideFirst. The state fields become TUserCheck and TActivity, ShotTimeStatusOf returns a TShotStatus built from shNone, shProbe and shLastProbe, and Notify takes a TAgentNotice in both the interface and its implementation.

In the window test, 30 becomes arLifetime, 31 becomes arCheckNow, and the values 2 and 1 become cnUserCheck and cnProbe. The expected InteractiveCheck becomes ucRequested. The notes become anAgentWindow and anRequestMessage, and the final wParam becomes anLoopEnded. The old 1125 was, I believe, just wm_AgentMsg's number, so writing wm_AgentMsg there says what is really being checked: the client is told which message to send requests with. The request 99 stays a literal on purpose. It stands for an unknown request that must still return 0, and it has no name. Shorter lines let the lambdas sit at a shallower indent, so the formatter will reflow the whole block.

A few type details need care. g_notes holds pairs of WPARAM and LPARAM, so the enum notice codes and wm_AgentMsg must convert cleanly in the braced initializer. Comparing m.wParam with anLoopEnded mixes an unsigned WPARAM with a uintptr_t-based enum, which should compare without sign warnings. In the probe-timer tests, the Case struct's status field changes type so that EXPECT_EQ compares like with like.

The tests should pin down that nothing changes in behaviour. That covers every shot-status case, including interval 0 giving the last probe, interval -1 giving none unless asked, and test mode's five-second rule. It also covers a user check going from requested to running on a tick and a plain request leaving both the counter and the user check alone. In the window test, the notices must still arrive in the same order and the loop-ended notice must still be the last one posted. I'll also look for any other place that still passes bare numbers to these interfaces.